Two test fixtures, SpecialWeaponsTest and HarpoonComponentTest, each carry an identical private helper that fakes a projectile hitting a ship through a physics contact message. The duplicate copies can drift apart. Tests should share one contact-simulation helper from their common sea-physics fixture.

Right now SpecialWeaponsTest and HarpoonComponentTest each define a static Touch(ProjectileEntity*, ShipEntity*). Both copies build a vPhysXContactRecord with the ship's body as participant 0 and the projectile's body as participant 1. They set vPoint to the projectile's position and send VIS_MSG_PHYSICS_CONTACT with VPHYSX_CONTACT_NOTIFY to the projectile. Both fixtures derive from SeaPhysicsTestWorld, which already offers Body() for finding a rigid body. So the natural home for the helper is the base class, next to Body(). A shared utility file is the other option, but it would still need Body().

Moving Touch into SeaPhysicsTestWorld means that header has to include ProjectileEntity.h and vPhysXContactRecord.h. The two derived fixtures then lose their copies. Calls to Touch inside them keep the same name and signature, so those call sites stay as they are. Participant order and vPoint must stay exactly the same, because the projectile's handlers probably depend on which slot holds the ship. No new test is needed. The existing harpoon and special-weapon tests should still pass unchanged, and that confirms the shared helper behaves the same as the old copies.